The reform comparison of March equinox dates across the solar calendars has its row formatting and summary lines, but nothing yet turns a run into a report. I want a comparison run to fill its output box as the vernal equinox table does: the header when the box is empty, one line per year, and the summary lines. Each year should also become a record, and there should be a chart of each calendar's drift.

BuildVernalEquinoxTable already fills a ReportOutput for equinox runs: text, rows, records and a message. The comparison code has ComparisonHeader, ComparisonLine and ComparisonSummaryLines, but no builder that assembles them into a box. I'm adding BuildReformComparison beside the table builder and following its pattern. It writes the header and a blank line only when box.length is zero. It writes one line per ComparisonRow. It closes with the summary lines joined by kCrLf. For records, each row gets a "year" field and one field per calendar keyed by that calendar's json_key. The value is the date formatted with AppendCalendarYearMonthDay and GroupSeparator, and it is null when the calendar has no date for that year. The Persian calendar begins in 622, so early rows have gaps. If fewer rows come back than run.years, I reuse VernalEquinoxOutOfRangeMessage.

The chart needs each row's offset from the most common date. Spread already computes that value as y, so I'll make it take the rows mutably and store the value in a new offsets array instead of recomputing it. ComparisonChart then builds one line per calendar that has rows, and the chart widget draws line-mode charts through a shared Finish step. The y axis tick count needs a cap, because the offset range can be wide. A test should run the comparison from the equinox window with a custom meridian. It should check the header and the "Over 2024-2026 at 70d0m E" summary, check that three records come back for three years, and check the series count on the chart.